The guarded test arena places each string at only the 16 byte alignments modulo 16. The library is now built with 32- and 64-byte vector variants, and their wide aligned loops meet phases this arena never produces. Sweeps should cover every alignment up to the variant's vector width.

Arena::position hard-codes a 16-byte period. It aborts when align falls outside 0..15 or when bytes + 32 exceeds usable_. For Edge::End it rounds end - bytes down to a multiple of 16, adds align, and steps back 16 if the string would run past the end. For an AVX2 or AVX-512 kernel that is too few phases. At the Start edge, a string sitting 16 bytes into a 32-byte block is never placed next to the page boundary, so over-reads in the wide paths go unexercised. I'll pass the period in as a span parameter instead of changing the constant to 64 everywhere. The header can then set it from the build's vector width, and the baseline keeps its 32-placement sweep.

Inside position, span replaces every 16: the mask becomes ~(s - 1), the step back is s, the room check is bytes + 2*s, and align must be below span. Because the mask assumes a power of two, I'll also abort when span is not one. The header's place() and forEachPlacement need to pass and loop over kAlignments, and the comments need updating to match. A test should check that, for span 32 and 64, every End placement ends 0..span-1 bytes before the page, with exactly one alignment per length ending at 0, and that Start places the string align bytes in.